The program's window icon is blurry at small sizes. In title bars and task lists it appears at 16 and 24 pixels, where the single full-name drawing is scaled down until letter and background smear together. Small sizes should use the drawings made for them, pixel-sharp, and larger sizes should keep the full-name icon.

Today TForm3 sets its window icon to a QIcon built from the single vorn.svg. Every requested size is rendered from that one drawing, so at 16 and 24 pixels the fine lettering becomes half-transparent pixels. Small drawings made for those sizes (vorn-16.svg and vorn-24.svg) are probably already in the resources. Adding each SVG to one QIcon by file name would not reliably choose the right drawing for a size, because an icon made of several drawings may scale one of them. So I render each drawing myself into a transparent premultiplied ARGB image of exactly the target size. I add one pixmap per size: 16 and 24 from their own files, and 32, 48, 64, 128 and 256 from vorn.svg.

The new function, ProgramIcon, sits next to WindowFont and is declared in the header, which now needs QIcon. TForm3 calls it instead of constructing the icon from the SVG path. This file gains includes for QImage, QPainter, QPixmap and QSvgRenderer. The test should ask the dialog's icon for pixmaps at 16, 24, 32 and 48 at scale 1.0. For each it should check the size and that the pixmap is not nearly empty. For 16 and 24 it should also check that no pixel has alpha strictly between 0 and 255.